The RTF reader drops text that people expect to see, and loses characters on the way. Text in shapes, text boxes and old-style drawing objects never shows up. Some office suites put \* in the middle of character-style groups, and the whole group's text vanishes. Optional hyphens are thrown away, so a load and save loses them. Fonts in several common code pages (IBM866, EUC-JP, EUC-KR, GB18030, KOI8, ISO-8859, UTF-8) decode to nothing useful.

Shape text should appear as paragraphs of its own where the shape is anchored, and the rest of this text should load and round-trip intact.

Today `makeKeywords` lists "shpinst", "shptxt", "dptxbxtext" and "do" among the skip destinations, so every shape's text is thrown away along with its properties and pictures. Just taking them off that list would not work. A shape group holds \sp property groups, \shprslt (an older rendering kept for readers that don't understand shapes) and pictures, and those must stay hidden. So I want a separate destination, `Dest::Shape`. The container words \shp, \shpgrp, \shpinst and \do switch into it, but only from Text or Shape, so a shape already inside a skipped group stays skipped. Only \shptxt and \dptxbxtext switch back to Text. I add \shprslt to the skip list so the same drawing is not read twice.

Layout matters too. Shape text should not run into the sentence it is anchored in. When shape text starts, I flush pending bytes and end the current paragraph if it already has text. When the shape-text group closes, I do the same in `closeGroup` before popping the state, so the closing paragraph takes the shape's own alignment and bold, not the anchor's. That needs a per-group `shapeText` flag in `State`, cleared on `openGroup`. I also need a reader flag for whether the current paragraph has text, set in `beforeText` and cleared when a paragraph is appended. One more case remains. After a shape, the anchoring paragraph's own \par would otherwise give an empty paragraph, so a flag noting that a shape just ended swallows the next paragraph end if no text came in between. Any text clears that flag. I only start shape text with no group overflow and not when the same group already holds shape text, so flat-read deep groups do not fire twice.

The \* problem comes from `controlSymbol` setting `ignorable` unconditionally. The spec means it only as the first token of a group. I track whether anything has been read since the last opening brace. It is set in `openGroup` and cleared after each control word, hex escape, control symbol and plain-text run in `run()`. Raw CR/LF bytes are skipped without clearing it, so `{\r\n\*\foo y}` still hides its group. A \* anywhere else then leaves `ignorable` false and is passed over.

For \- I currently drop the character after the fallback-skip check. Instead I emit U+00AD, still counting it against `m_skip` first. The writer probably needs a look so it writes the soft hyphen back as \- and not as \'ad; otherwise the round trip changes the file.

In `codecName` I add the explicit code pages and map 28591–28606 to ISO-8859-n, leaving out 28600–28602. Whether \cpg on a font is honoured over \fcharset is handled elsewhere and still needs checking against a fixture with UTF-8 bytes. The file's header comment and the shrunken skip list should say what is now read. The comment should also note that \* counts only right after the brace.

Tests should pin down several things. A fixture with shapes should give separate paragraphs for the text before the frame, inside it and after it. The shape paragraph should keep its alignment and bold, and the following one should not. \shprslt and \sp/\pict content must not leak out, so `a{\shp{\*\shpinst{\sp{\sn pib}{\sv {\pict 0102}}}}}b` should read as "ab". For \*, a mid-group star must keep its text and font, while star-after-brace, including after a line end, still hides the group. The soft hyphen should come out as U+00AD, be written as \-, and read back the same. The existing control-symbol expectation changes from "cd" to "c" followed by U+00AD and "d".